Rows can now carry several server lines, each with its own timer, but nothing drives those line timers. The schedule's tick only walks the rows themselves, so line countdowns and alerts never advance. Line timers should be run on every pass of the schedule, on the same thread. They should use the clock and the warning and extra-lead settings that the pass itself used, so that row alerts and line alerts agree.

Tick runs one pass at a time over the rows. During a pass it reads passUtc and warnMinutes and uses m_settings.extraLeadMinutes(). After the pass it erases forgotten memory and then takes m_lock to notify the table. Line timers live elsewhere (schedule/linetimers.h), and I don't want Tick to know about them. So I'll add a small TickHook interface with afterPass(now, warnMinutes, extraLeadMinutes), plus a setHook setter that works like setKillLog. The hook is a raw pointer, nullptr by default. It has to be set before the timer starts and has to outlive the tick. I prefer this to having the line timers poll the clock on their own: it keeps a single clock reading and one thread, so line alerts can't drift from row alerts.

The call goes after the erase_if and before the lock_guard. The hook therefore runs outside m_lock, and any locking it needs is its own business. The include for vector is needed for the parameter. A test should check three things: the hook gets called once per pass with the same time, warning minutes and extra lead minutes that the pass used; nothing is called when no hook is set; and the call runs on the tick's thread.